The test sources have drifted from the project's formatting style. In the query test, the switch case labels are indented one level deeper than the style wants, and the trailing comments on the `Row` fields do not line up. Other test files have similar drift in line wrapping and alignment. The goal is to bring the test code back in line with the formatter's output, without changing any behaviour. That way a formatter run leaves these files alone, and later edits produce diffs that contain only real changes.

In `AnsweredBeforeAnythingRuns`, the `switch (row.answer)` puts its `case Answer::Help`, `case Answer::Version` and `case Answer::Refused` labels one level inside the switch. Their bodies sit a further level in. The style the formatter applies puts case labels at the same column as the `switch` keyword. So every label and statement in that block, including the wrapped version-string expectation and its `<< show(r.out)` continuation, needs to move left by one level. In the `Row` struct, the comment after `refused` starts two columns short of the comment after `terminal`. The formatter aligns trailing comments on consecutive lines, so it has to be padded out to match.

These are not mistakes in logic. They were probably hand-formatted before the formatter was applied consistently. Fixing them one by one would be fragile. The better route is to run the formatter over the test tree as a whole, so the same pass also re-wraps long table rows, joins lines that now fit, and drops a stray blank line in the other test files. I'll keep every string literal, expected value and assertion exactly as it is. Only whitespace and line breaks move.

Since behaviour is untouched, no new test is needed. What matters is that the suite builds and the existing tests still pass as before. A second formatter run over these files should report nothing further to change. I still need to check whether any remaining test or source files have similar drift, so the whole tree ends up consistent rather than just the files I happen to touch.